Speech replies in the scene data are wrapped greedily: each line takes as many words as fit, so a reply often ends with one lonely word on its own line and looks lopsided in the speech box. The build step also measures lines by character count instead of how wide the text really is in the game's font, so breaks land in the wrong places. Replies should wrap by the real pixel width of the game font, with line lengths that look even. A lone "/" in the source text should still force a line break, however the spaces around it fall.

Today `WrapReply` splits the text on the exact substring " / ", trims each piece, and fills lines greedily: it keeps appending words while `fits` accepts the joined string, and starts a new line when it doesn't. `fits` uses the `width` callback when there is one and otherwise falls back to a character count against `kFallbackChars`. The scenes build step calls `BuildScene` with `nullptr` for the width, so the real build always takes that character-count path. That is the first cause: the font's glyph widths are ignored. I'll pass a function that returns `font::TextWidth` of the CP1252 string, which means the step now depends on `platform/BitmapFont.h`. The second cause is the greedy fill itself, which can leave any remainder, even a single word, as the last line.

To balance the lines I'll replace the greedy fill with a dynamic program over break points within each piece. `cost[end]` is the cheapest way to lay out the first `end` words, and `from[end]` records where its last line starts. For each `end` I extend the candidate line backwards one word at a time and stop as soon as it no longer fits. Each line costs its squared slack (`kReplyMaxWidth` minus the measured width) plus a fixed per-line charge of `kReplyMaxWidth`²/4, so extra lines aren't free. I apply the slack charge to the last line too, which is exactly what discourages a one-word tail. Slack has to be in the same units as `kReplyMaxWidth`, so with no width callback `measure` scales the character count by `kReplyMaxWidth / kFallbackChars`. I'm not reaching for a cleverer line-breaking algorithm because replies are short, and the quadratic loop with string rebuilding is fine here.

I'll also change how forced breaks are parsed. The text is tokenized on whitespace, and a token that is exactly "/" starts a new piece. That tolerates newlines or tabs around the slash, which the " / " substring missed. A leading or trailing "/", or two in a row, yields a piece with no words, and that still raises "a reply has an empty line", as empty text does. Every word is checked against `fits` before the DP runs, so a single word always forms a feasible line and `cost[n]` is always reachable. The `kReplyMaxLines` check after wrapping stays as it is.

Tests should cover several cases. A reply that greedy wrapping would end with a lone word should now come out with more even lines. A "/" surrounded by irregular whitespace should still force a break. Empty pieces and over-long words should still raise their errors. The fallback path without a width callback should also be covered. The scene build tests probably need their expected line breaks rechecked, since both the measure and the algorithm change.